A route file is turned into course rows in two places: the import and the preview. Each builds the rows and writes the "landing points left out" note in its own code. The preview should always show exactly the rows and note the import produces.

Today routeRowsFromFile and routePreviewFromPoints each build a CourseRecord from a RouteFilePoint. Both set the route and kind, keep the name as Windows-1250 would hold it (first five characters), and set ZadanaVyskaMax to 99999 with MerenyCP and Pl true. The preview rounds the coordinates with round6. The import uses its local latitude/longitude and also zeroes VyskaTP, the altitude minimum, AzimBr, DelkaUsMap, CircInt, LatitKruz, LongKruz and TaG. The landing note string is copied word for word in both. Any future edit to one copy can silently make the preview disagree with the import.

I'll give the header one function that builds a point's row and one that builds the landing note, and call both from the two places. The leg number stays with the caller. The import sets CisUs itself, 0 for take-off and start point. The preview numbers legs afterwards through numberPreviewLegs. The shared row no longer zeroes those fields by hand, so I need to check that CourseRecord's defaults are zero and false. I also need to check that the import's latitude/longitude already equal round6 of the point. Otherwise the duplicate-point check and the stored coordinates could shift. Once the preview no longer uses the codepage header directly, it can drop that include. Tests should pin down the following. The import row and the preview row should match apart from the leg. Long names should be cut to five characters. Coordinates should be rounded to six decimals. The note should say "point" for one landing and "points" for more.